When the X display goes away underneath a running program (the server dies or the connection drops), the windowed program should end with status 1, and its exit hooks should still run before it ends. Cleanup that users register must not be skipped just because the display was lost.

The smoke tests already check that a normal close runs the exit hook, which writes "closed" to the exit file. Nothing covers the case where the display vanishes. The window backend has to notice the lost connection, report it as an error, and leave through the same exit path that runs the hooks, not die inside Xlib's default I/O error handler. The other files add a change listener to Screen and a next_blink_edge helper. That suggests the backend is changing how its thread waits and wakes: it is woken on screen changes and at blink edges, not by polling. That waiting loop is also where a dead connection has to be caught, and the backend code still needs a look to confirm it surfaces there.

The test starts the program and waits until the title row shows " Window smoke test ". It then closes its own display connection and kills Xvfb with SIGKILL, reaping it so teardown does not touch either one again. It waits up to 10 seconds for the program to exit and expects exit status 1. It also expects "closed" in the exit file, which proves the hook ran before the process ended.